The "Internet" checkbox in the main menu's tool panel does not reach the embedded web browser views. Pages that are already open, and ones opened later, can keep loading remote content after the user turns internet access off. Every embedded browser should follow the checkbox immediately.

When buildToolPanel creates the Internet checkbox, it checks the box and connects toggled to internetToggled. That handler can reject the toggle and flip the box back, shows "turn off internet access" when access is switched off, and otherwise carries on. None of this touches the browser views, so the checkbox state and the browsers' network access can drift apart. I plan to call a global switch from the WebBrowser header, setWebInternetAllowed, rather than walk every open browser widget from the main menu. A global switch also covers browsers created later, and the comment I add says it applies to pages already open too. That global behaviour probably needs a check inside WebBrowser.

The placement matters. At startup I call setWebInternetAllowed(true) next to setChecked(true). I do that before connecting the signal, because internetToggled does not fire for that initial check. In the handler the call goes after the early-return revert branch, so a rejected toggle never changes browser access, and before the `!checked` branch returns. Tests should cover three things: turning the box off blocks loads in an already-open browser, turning it back on restores them, and a rejected toggle leaves browser access as it was.